When qlconfig is started with options, whether the answer goes to standard output or standard error depends on whether the text happens to begin with "qlconfig: unknown". If that wording or the help text ever changes, errors could land on standard output, or help on standard error. Help and version text should always go to standard output, and an unknown option should always be reported on standard error.

Today AnswerOptions builds one string. It is either the unknown-option message or the concatenated help and version texts. main then picks the stream by checking whether that string starts with "qlconfig: unknown". So the choice of stream depends on the exact wording of a message written in a different function. Rewording the error, or a help text that starts the same way, would quietly send output to the wrong place. The function that judges the options already knows which case it is in, so I will have it write the answer itself. The unknown option goes to stderr with fprintf, and each help or version text goes to stdout with fputs. main then only calls it and returns 0 as before.

While I am there, I will give the help spellings ("--help", "-h", "-?") one small predicate, so the validation check and the per-option choice of text read the same way. The order stays the same: every option is checked first, so "--help --bogus" prints only the error, with nothing on stdout. Each valid option still prints its own text in turn. A test should pin down three cases. An unknown option gives the message on stderr and empty stdout. Each help spelling and "--version" print on stdout with empty stderr. A valid option mixed with an unknown one prints only the error.